Profile files saved by editors on other systems are read badly. A UTF-8 byte order mark at the start hides a header on the first line, and CR LF line ends leave a carriage return at the end of every value, file names included. The reader should ignore a leading mark and the CR of each CR LF (or of a CR ending the file), and leave other CRs alone. The fuzzer's reference model of the searches must read files the same way, or it reports false mismatches.

Today the fuzz entry point builds the model's image by copying the file and cutting it at the first NUL, and nothing else. Once the reader drops a leading byte order mark and the CR of every CR LF, the model and the reader disagree on any input with CR LF: the model keeps "1\r" where the reader now answers "1". Rather than teach `modelKeys` and the value lookup about CRs one by one, I'll normalise the image once in a small `asRead` helper. It cuts at the first NUL, removes one leading EF BB BF, then drops each CR that is followed by LF or ends the text. A lone CR, a CR before another CR LF, a second mark and a cut-off mark all stay as text. `compare(0, 3, ...)` on a shorter string simply fails to match, so a two-byte prefix is kept. I still need to check that the NUL cut and the mark removal happen in the same order as in the reader's load path.

The key listing changes too. `modelKeys` starts its walk with `lineStart` true, so after blanks on the first line a ";" counted as a comment. The reader treats a ";" after blanks as part of a key on every line. So I'll start with `lineStart` true only when `image[p - 1]` is '\n'. That relies on p always being past a header's line end, which probably holds, but I should confirm p is at least 1 there.

The fuzzer should then stop flagging CR LF and mark inputs. The unit tables should pin down a lone CR, a CR before CR LF, a second or cut mark, keys and sections after CR LF, and blanks before ";" on the first and later lines.